After Save or Save As, the file commands decide for themselves whether the document can become the written file directly or must reread it from disk. That choice should sit with the INI reading and writing code, so every caller, including the round-trip fuzz check, behaves the same.

Today writeAndReadBack writes through write(path, &readBack). If readBack.exact is set, it calls readBackWritten with only the encoding and returns true. Otherwise it falls back to read(path). So the file commands hold the rule for when a second read can be skipped, and the fuzz check has to rebuild that same rule on its own. I want readBackWritten to take the whole ReadBack and return a ReadResult with an error string. It then decides between deriving the document and rereading the file. The command only reports the outcome: it shows readFailureText with the path and error when the result is Failed, and returns true only for Ok.

With that, the header can forward-declare ReadBack and ReadResult instead of including the reader and writer headers. The source file includes inifile.h. Other callers of the old encoding-only readBackWritten signature need a look. A test should check two things. First, an exact read-back gives the same document as a real reread. Second, a failing reread still shows an error naming the path.